When the label window is first opened from the QSO selection window, it does not land cleanly beside the selection. Today it is shown first and moved into place afterwards, so it can appear briefly somewhere else before jumping. Its placement also depends on a frame size read before the window manager has framed it. The label window should open directly at its place beside the selection, with the pair centred, or at the screen edges when the screen is too narrow.

Right now Impression_Click creates the Etiquettes window and shows it. Only after that, for a new window, does it call Placer_A_Cote. So the window appears at whatever place the system picks and then moves. Placer_A_Cote measures the label window with frameGeometry().size(). On a window that has just been shown, that usually still equals the bare client size, because the window manager has not framed it yet. The width it uses to decide "side by side or edges" is therefore too small by the frame. My fix is to place the window before its first show(), right where it is created.

Placing before show() has a cost. Before its first show the label window has no size from its layout and no frame. So I call adjustSize() on it first, then add the frame thickness of the selection window. That thickness is frameGeometry() minus size(). I am assuming both windows get the same decoration, and the comment should say so. I leave the zone.isEmpty() early return alone. Reopening an existing label window still only un-minimizes it, shows it, raises it and activates it, without moving it, so a window the user has moved stays where they put it.

While here, I want to replace the constructor's open-coded resize clamp with the shared Dimensionner helper, {largeur, 640}. That is the same cap of width minus 16 and height minus 48 that the other dialogs now use. For testing, I would check that a new label window's position is already set before it becomes visible. I would also check that the computed x uses the framed widths, centring when the free width is zero or more and falling back to zone.x() when it is negative.